The C++ sources, library and tests alike, are not laid out the way our formatter lays them out. Running the formatter over the tree rewrites many files: wrapped calls, switch cases, short one-line functions, aligned initializer lists. Any real change then comes with unrelated whitespace noise, and a formatting check cannot be enforced. Please bring the code, including this test file, into exactly the formatter's output. Nothing may change in behaviour or in what the tests check. Afterwards a formatter run should leave the tree untouched, so later reviews show only real edits.

The test file and its neighbours were wrapped by hand at a narrower width than the formatter uses. Calls such as `Seal(std::span<const uint8_t>(reinterpret_cast<...>(msg.data()), msg.size()), {k.recipient})` are broken after the first argument and aligned under the open parenthesis. The `std::vector<uint8_t> bad(...)` construction in the damage test is spread over three lines, and one `Case` initializer in that table is split where it would fit on a single line. The formatter packs these differently. It puts an initializer on one line when it fits, and otherwise breaks right after the open parenthesis or after the `=` with a four-space continuation indent. The widest lines it produces run to about 99 characters, so the limit is probably 100 columns, though some hand-wrapped lines already run to 98.

The cause is just that the files were never run through the formatter, or were run with different settings. The fix is to run it over every C++ source and accept its output, not to adjust lines by hand. Hand edits would drift again, and the point is that a later run changes nothing. The other source files show the same pattern. Short bodies like `PayloadError` and `Reader::~Reader` fold onto one line. Switch cases in `KindName` get their `return` on its own line. The `known` set initializer is realigned into columns. Long libsodium calls are repacked. So this file is one part of a tree-wide pass, and all the affected files have to change together.

One spot needs care: the quoting test case written as `"\xff" "a\xc3"`. The two adjacent literals are deliberate. Written as a single literal, `\xffa` would be read as one longer hex escape and the test input would change. The formatter splits the adjacent literals onto separate lines inside the braces. That looks odd, but it keeps them as two tokens and the bytes stay the same. I must not "tidy" this by merging them into one literal, and I should check the result still reads as `\xff` followed by `a\xc3`.

Otherwise I have to confirm that only whitespace and line breaks move. The expected error strings in `RecipientAndIdentityErrorsSayWhatIsWrong` are built by concatenation with `k.recipient`, and they get re-broken at different `+` points. The pieces and their order must stay exactly the same, and so must the message texts. The same goes for the `size_t` list in the batch-damage loop and the `std::pair` list in the testkit loop. Both are only re-wrapped after the colon of the range-for, and their elements are unchanged.

Nothing else in the build should need to change for this. Whether a format check gets wired into CI is a separate decision, and I would leave it out here. I should still look at whether the formatter configuration itself lives in the repository. If it does not, the 100-column result depends on whatever defaults a contributor happens to have.

No new test is called for, since behaviour does not change. The existing suite should pass unchanged. It covers the key round trip, error texts, damage detection, header wrapping at 64 columns, the overlong-header refusal and quoting. Running the formatter a second time should produce no changes at all, and that is the real acceptance check for this work.